The clock line on the main window does not always match the time as the system shows it. Its hand-made formatting of the system's long time format gets some formats wrong: quoted text, doubled quotes, the am/pm marker and locale-specific text. Removing every letter t to drop the time zone also mangles literal words. The clock should read exactly as the locale writes the time, minus the zone.

Today the caller takes QLocale::system().timeFormat(LongFormat), deletes every 't' character, trims, and gives TickCaptions a bare string. The constructor splits that string into runs and renders hours, minutes, seconds, millis and am/pm itself into two alternating clock buffers. That breaks in several ways. Removing 't' also strips it from quoted literals. The quote handling ignores the '' escape. Twelve-hour mode is switched on by any 'a', even one inside quotes. The digits and am/pm strings are put together by hand rather than the way the locale writes them.

I will give TickCaptions the QLocale itself and have it keep a cleaned format in m_format. The .cpp parses the format properly, with quotes, '' escapes and letter runs, drops the zone field and the separator around it, and probably leaves the rendering to the locale. clock_text becomes const and returns a QString by value. The two clock buffers and their turn counter go away. One small string a second is not worth a hand-written formatter that gets locales wrong. The countdown keeps its two buffers. A second constructor takes a user-set format with the locale. Tests should cover a zone at the start, middle and end; quoted text containing t; doubled quotes; and the AP marker in both cases.